The grid index on the torus supports only unweighted toroidal L1 distance. Its kernels compute torus_l1_f32 sums, and its cell bounds add up raw per-axis gaps. Users who build an index with a Metric need the grid to honour it. That means toroidal L2, and a weight per axis for both L1 and L2. Results must match the exact scan bit for bit: the same sums in the same association, rooted only for the points that are kept. No point whose computed distance passes the test may be pruned by a cell bound that is too tight.

Today the grid helpers compute one distance only. distances_run<D> specialises one to four coordinates into fixed chains of torus_term. For three that is term2 + (term1 + term0), and for four it is (t0+t1)+(t2+t3). Higher dimensions gather the point and call torus_l1_f32. Cell bounds are doubles built from the gap to a cell and widened by grid_slack(d). The stencil and bound_to simply add those gaps. This works because the unweighted L1 sum and the bound share the same units. Once weights or L2 come in, neither the kernel nor the bound is correct.

The exactness guarantee is the constraint. The exact scan sums through metric_sum_f32: per axis a term, multiplied by the weight if there is one, squared for L2, in the same association as torus_l1_f32. It compares against metric_sum_cutoff and roots only the kept sums. So I template the term rather than rewrite it. mterm<Kind> takes torus_term, multiplies by w for the weighted kinds and squares for the L2 kinds. It sits at exactly the positions torus_term sat, so the chains keep their association and each point is still an independent IEEE chain the compiler may vectorise. Kind is a compile-time int, one of four values (plain or weighted, L1 or L2), computed by term_kind. A runtime branch would sit inside the hot loop and hurt vectorisation. A generic per-point call to metric_sum_f32 would give up the unrolled kernels. The generic tail above four dimensions can still call metric_sum_f32 when the kind is not plain L1 and a metric is passed. Plain L1 keeps torus_l1_f32.

For bounds I introduce AxisCost. It holds a weight per axis as a double, or 1 without weights. Its cost is gap times weight, squared for L2. Its limit turns a distance r into r, or r*r for L2. Costs of several axes add, so the stencil and bound_to can keep their summing structure and compare against cost.limit(distance). For L2 this compares squared Euclidean lower bounds with the squared limit, which is sound because squaring is monotone on non-negatives.

The slack must grow with the weights. The rounding error of a weighted sum scales with its largest weight. So metric_slack is grid_slack(d) times the largest weight, floored at 1 so small weights never shrink the margin. For L2 the error of the rooted distance stays below that of the L1 sum of the same weighted terms, so the same slack covers it. Where the slack is applied to a limit depends on callers, which I still need to check: the slack should widen the distance before cost.limit squares it.

Other code must follow. GridTier has to carry the metric, validated against d. validate_grid_tiers must reject tiers whose kind or weights differ. collect_within and PairScan take Kind, pass the metric and weights into distances_run, compare sums against a cutoff on sums, and report root_of<Kind> of kept sums. Edge cases include the defaults: a null w means weights of 1. The max_grid_dims cap on AxisCost arrays matches the grid's dimension limit. Degenerate d=0 still needs a look.

Tests should run the grid against brute force with metric_distance_f32, covering L1 and L2, with and without weights, and with differing cell counts per axis. Radii should sit at, below and above the cell width, and rows must match bit for bit across thread counts.